The command-line tool loses or garbles output in three ways. If Ctrl-C arrives while a list is blocked writing to a slow pipe, text already produced can be dropped, so the output is no longer whole blocks in input order. A failed write, such as a full device or a reader that has gone away, is not reported clearly: a closed pipe can end the program silently, and a list keeps querying every name. A list line containing a NUL byte is not refused as it should be. I want all three fixed and covered by tests.

The interrupt handler is installed with sigaction without SA_RESTART. When Ctrl-C lands while the main thread sleeps in a write to a full pipe, that write fails with EINTR, and stdio then discards what it had buffered. Until now the list commands shared one gInterrupted flag for the work in flight. There is no defined outcome for output that cannot be written, and the usage text only gives status 1 to failed operations. Name parsing trims with Trim, which treats NUL as a blank, so a line with a NUL at either end turns into a different, clean name.

The fixes are elsewhere: restarting the interrupted write, a per-thread stop flag that a lost output can also raise, an exit status of 1 with one line on standard error, and NUL-aware trimming in NameOfLine. In this test file I need tests that pin each of these down end to end. Some tests have to control exactly which process gets the signal and which descriptors it holds.

For the interrupt test, RunCli goes through a shell, so a SIGINT could reach the shell instead of the program. I add a small Start helper that forks and calls execvp directly with chosen stdin, stdout and stderr. The input is 4000 names containing a snowman, which UTS #46 refuses. Each name ends at once with "Error Whois" and needs no network, so with four workers the pipe fills quickly. I poll /proc/PID/wchan for pipe_write so the signal arrives exactly while the program is blocked writing. If wchan reads "0" or is empty, the kernel hides that information, and I skip the test rather than fail it.

Before sending the signal, I use FIONREAD to record how many bytes the pipe already holds. After reading to the end, the text must be longer than that count, which proves the interrupted write continued. It must also equal a prefix built from the names in order, made only of whole blocks. More than 100 blocks and fewer than all 4000 must arrive, and the exit status must be 130. ReadToEnd gives up after 10 seconds of silence so that a hang cannot stall the suite.

For write failures, /dev/full covers three paths: --version, a single whois against a one-shot server on port 43, and an mx list against a fake DNS server on port 53. Each must exit 1 with the line "cannot write the output: no space left on device". The closed-pipe case needs a pipe whose read end is already closed. Under a shell that would be awkward, so I use Start again, running through ip netns exec so the program reaches the fake DNS server. The child must exit normally rather than die by signal, probably because SIGPIPE is ignored so the write sees EPIPE. It must exit 1 with "broken pipe" on standard error, and it must make fewer than 200 queries out of 2000 names, showing the list stopped.

The NUL test writes "Bad\0name.test" and a comment line that contains a NUL. In the block form the name appears lower-cased, with the NUL escaped as \0, followed by "Error: the name holds a NUL byte". In the JSON form it is an object of its own with \u0000. Both exit 1, and the comment line is still skipped. The new tests need headers for fcntl, signal, ioctl, wait and vector.